Wordlatch assumes its data files, such as the built-in word list, sit right next to the executable. That holds for a build run in place, but not for an installed layout where data lives in a separate shared location. As a result, the GUI's program folder and the command-line fill tool can fail to find their data there. Both should find it wherever the program is installed, and both should resolve the same location.

Right now RealServices sets s.ProgramFolder straight from QCoreApplication::applicationDirPath(), so everything keyed off the program folder looks beside the binary. The fill command's BuiltinWordList likewise just appends BuiltinWordListName to programFolder. In an installed tree those files probably live in a shared data directory instead. I'll route both through puzzles::DataFolder from ProgramFolders.h, passing the executable directory and the "wordlatch" app name. That keeps one shared rule for mapping a binary location to a data location, instead of adding ad hoc fallbacks in each caller. The sound loaders need the module directory, not the data one, so they move to puzzles::ProgramModules and stop depending on QCoreApplication.

The QString-to-std::string round trip through toStdString and fromStdString is acceptable here, though non-ASCII install paths are worth checking. DataFolder should still return the executable directory for an in-place build, so development runs keep working. Tests should pin that BuiltinWordList and the GUI's ProgramFolder resolve to the same folder for a given executable path, both for an in-place build and for an installed layout. While I'm in the file, I'll tidy the include order.